The schedule-rules header still declares InitScheduleTable, which fills in defaults for the dialog's ScheduleState and marks the schedule ready. That is dialog bookkeeping, not a rule about schedule entries. The rules code should only know about entries and the table, not the dialog's state.

Right now this header declares both pure checks (CheckEntry, ValidateTableEntry) and InitScheduleTable. InitScheduleTable gives every entry defaults: start now, stop a week later, a 15-minute interval, 60 seconds each for valve, hold and pump, and an empty status. It then validates each entry, resets nRowEntry to -1 and sets bScheduleReady. Because it takes a ScheduleState, the rules layer is tied to the dialog's struct. That is why ScheduleEntry.h still holds ScheduleState, SelectedEntryView, SelectedEntryIndex and SelectedEntryRead.

ScheduleState and the selection types are moving to a schedule-level ScheduleState.h, so the init routine goes with them. I'm dropping the declaration here and the body from the rules source rather than changing the signature to take only the table. The row map and the ready flag belong to the dialog, and splitting the init in two would leave that half in the wrong place. The constants and the validation functions stay as they are. Anything that includes this header for InitScheduleTable still needs a look so it includes the new header, and the details and interval-preset files now include that header. A test should check that the moved init still sets the same defaults, runs validation on every entry and sets bScheduleReady.